Several toolbar and menu commands do nothing today: file conversion, full screen, the remote-control window, the drawing panel, grabbing a picture, and the tele, wide and stop lens buttons. Clicking inside the camera control window has no effect, and the full-screen window is not repainted when it needs drawing. Closing the drawing panel leaves its controls still referenced. Each of these commands should work. The control and drawing windows should open on first use and hide or show on later use, and hiding the drawing panel should put the tool back to the hand. The application is not usable without them.

Right now the command handler in __my_command_event_handler knows capture, starting and stopping the live monitor, and a few others. Every other code falls through to __set_drawing_choice, which only reacts to the tool and colour ranges. So FCnV, FSCR, RCON, DRAW, bGRA, bTEL, bWID and bSTO are all silently dropped. In my_win_event_handler, a mouse-down is routed only to the live monitor or the full-screen window. A draw-content event is acted on only for g_lm_win. Closing g_draw_win clears the window pointer and resets the tool, but g_draw_controls keeps pointing at controls that no longer exist.

Each missing command gets its own branch. FCnV calls do_file_conversion and FSCR calls __do_full_screen. bGRA, bTEL, bWID and bSTO call do_grab_image, do_tel_zoom, do_wide_zoom and do_stop_zoom and report noErr. The zoom functions probably come from camera/protocol.h, which needs including, so I must check that header before relying on it. RCON and DRAW need the same behaviour: create and show the window when there is none, hide it when visible, show it when hidden. I could write that three-way branch twice, but one small helper, __toggle, that takes the window and its create-and-show function keeps it in one place. The helper returns true only when it hid the window, and that is exactly what DRAW needs to call __tool_back_to_hand. The creator's OSStatus is ignored, as the other handlers ignore theirs. FCnV, FSCR, RCON and DRAW leave result as it already is rather than forcing noErr.

For window events, a mouse-down in g_control_win goes to do_click_in_control_window with the global point. That lets the held iris and zoom buttons track the mouse. The draw-content branch grows so that, when g_fullscreen is set and is the window being drawn, __redraw_fs_winodow repaints it (the name's spelling is odd but it is the existing one). The g_fullscreen check comes first in both places so that a null full-screen pointer never matches. On closing the drawing panel I clear every slot of g_draw_controls with std::fill, which needs algorithm. Otherwise a later DRAW would rebuild the window while code could still reach the disposed controls.

Edge cases: a toggle on a window that exists but is hidden must show it, not create a second one. A click at a point just outside a button must send nothing. Releasing a button outside it must send nothing for the normal iris. Dragging back in before release must send the command. After any press the tracking flag must be off again and the pressed rectangle's pixels restored.

A test should check that RCON returns eventNotHandledErr and creates g_control_win. It should press each control-window button with scripted mouse paths and compare the commands recorded by the simulated camera: 0xE2 with its iris parameters, and 0xE0 with 1 or 2 then 0 for zoom. It should also check that holding a zoom button during live streaming keeps frame requests going between the start and stop of the zoom.